The simulated display is slow with bulk traffic. Every byte that is not part of a request goes to the command interpreter as its own one-byte call. The interpreter then pushes it through the ESC/POS pass-through one byte at a time, even when nothing is held and the byte cannot start an ESC = n sequence. Long runs of plain text or printer data therefore cost far more than they need to. Ordinary data should reach the interpreter in runs and be routed directly. What the display shows, logs, replies and forwards to the printer must stay exactly as it is now.

Today feed walks the input and calls takeByte for each byte. In Stage::Text, any byte that is not kEsc goes straight to showText, and showText feeds a span of one byte to m_interpreter, merges the reply and printer output, and appends to m_shown and m_textLog. When takeRequestByte finds that a held sequence was not a request, it replays m_request one byte at a time the same way. Each byte in the text path costs a full interpreter feed plus two vector inserts.

In text stage only an ESC can begin a request, so in feed I can look ahead with std::find to the next kEsc. The whole stretch before it goes to showText as one subspan, and then I continue. ESC bytes, and everything while a request is pending, still go through takeByte. showText takes a span and loops over it only to grow m_shown and filter printable bytes into m_textLog. It trims m_shown to kShownLength once, after the loop, which ends in the same state as trimming per byte. The replay in takeRequestByte can then hand over m_request whole, and takeByte's single-byte case wraps the byte in a one-element span.

Batching on my side is only half the gain, because the interpreter still calls passThrough.take for every byte with two lambdas. I'll add routeAtOnce on PassThrough. It returns Route{true,false} under WithoutEscPos. Otherwise it returns route() when nothing is held and the byte is not kEsc, and nullopt in every other case. take uses it first. Its held-empty branch then no longer needs the byte == kEsc test, because only an ESC can reach that branch. CommandInterpreter::takeByte checks routeAtOnce before building the lambdas. I'm adding a public method instead of inlining the check in the interpreter so that the routing rule stays in one place.

Edge cases: an ESC at the very start of the input, input that ends inside a text run, a run that ends right at an ESC, and a failed request whose replay contains an ESC. The replay still hands the held bytes to showText without checking them for ESC, as before. Tests should feed the same stream whole and byte by byte and compare reply, answered, printer output, the text log and m_shown. They should include streams longer than kShownLength and both pass-through settings with ESC = n in the middle.